Saving from the lab windows (measurement log, plot PNG/CSV, frequency-response export) does not behave like saving from the screen menu. Some of those prompts open a file dialog that runs an event loop of its own, so the instrument's idle steps and a running script stop while it waits. All save prompts should behave alike: one shared non-blocking dialog with the same replace confirmation and default suffix.

Today ScreenMenu::AskFile builds a SaveDialog by hand. It passes window_, the title, the name joined onto folder_, and the filter. It sets the default suffix from the name's suffix, sets WA_DeleteOnClose, connects fileSelected with `this` as the context, and calls open(). The lab views repeat much the same steps with a plain QFileDialog. ResponseView even calls the static getSaveFileName, which waits in its own loop. I want that sequence in one place in platform, next to SaveDialog, taking a parent, title, path, filter and a callback. The header moves from platform/toolkit to a dialogs folder, so this file's include changes with it, and every other includer probably needs a look.

AskFile keeps its own logic inside the callback. CheckWritable still refuses a folder or a file being read, Tell reports why, and folder_ is updated only for an accepted file before chosen runs. Inside the helper the default suffix comes from the path passed in. That path is the name joined onto folder_, so it ends in the same suffix. The connection's context becomes the dialog, not the menu. Because the dialog is parented to window_, the menu probably outlives it, but that is worth confirming. A test should pin down that a refused file leaves folder_ unchanged and skips chosen, and that an accepted one updates folder_ and passes the exact path through.